Every View on the preview page decodes the background bitmap from disk again, although the file almost never changes, and this is part of why a View is slow. The decoded background should be kept and shared between clicks. However, a file that is replaced between two clicks must show its new size and content on the next View. A removed file must raise the usual alert naming it.

Today, with chkBitmap on, each View probably reads and decodes Back.bmp from the module directory before drawing. That always reflects the file's current state, but it repeats the same work on every click. The speed work elsewhere attacks the other per-request costs: FillRect copying rows, the combo box appending options directly, fixed Huffman tables for the JPEG, and bitmaps handed back for reuse. The background decode is a natural next target. I intend to decode it once and share the result. On each View I check cheaply whether the file still matches what was decoded, and decode again if it doesn't. A cache that never looks at the file again would be simpler, but it would silently keep showing a stale or deleted picture.

The edge cases matter more than the fast path. A replacement can land within the same timestamp tick, so I won't trust the modification time alone; the file's size probably has to count as well. A file that disappears must not fall back to the cached pixels. It has to give the same alert naming Back.bmp that a missing file gives at startup. The test pins this down by saving a 300-wide yellow file, then a 320-wide navy one, and expecting the second picture to be 320 wide with a dark pixel at (5, 90). It then removes the file and expects an alert mentioning Back.bmp.